When a recorded minute cannot be played during playback, its failure status shows only for a moment before the next minute's status replaces it, so the user never learns which minute was skipped. The selected list entry should keep a lasting note of the failed minute, such as its time followed by "再生できません", until the recording changes.

Right now WMP_StatusChange sees MediaPlayer::Status::Failed and queues a call that gives way to the next minute. The status text is overwritten straight away, so nothing of the failure remains. The player does not remember which RecordingFile it was handed. playMinute loads play.file.AviName and keeps only m_nextUrl. To name the failed minute I keep the file the shown player was given last in a new member, set in playMinute next to m_nextUrl. When a failure arrives, I append a line to the lstDet item at m_playback->state().selectedEntry. The line is a newline and a full-width space, then the file's TimeText and the Failed status text. Putting it on the list entry, not in another status field, means it stays visible and goes with the half-hour it belongs to.

I check that the entry exists, and that it does not already contain the note, so repeated Failed signals add nothing twice. The note is made while still inside the status handler, before the queued advance runs, so m_playingFile still names the minute that failed. Probably the entry text is reset when the recording changes, which would clear the note; that needs a look. The existing passed-over test should pin down the first entry's exact text. It stays "2026/11/30 09:30" for a plain outage, and becomes "2026/11/30 09:30\n　09:31 再生できません" when 09:31 returns 404.